Each overlay (session picker, theme and logo pickers, file picker, prompt history search, skills and permissions views, model picker) tracks what the last frame drew in its own way: an optional index, a bool plus an id, or two parallel optionals. They all follow the same rule, that Enter or a click acts only on what the user has actually seen, but each spells it out differently and drifts. I want one shared way for overlays to record what was drawn, forget it, and check it.

In SessionPicker today, what the last frame drew lives in two fields that must move together: `drawn_selection_` (generation plus highlighted session) and `drawn_marker_` (just the generation). `confirm_selection` sets both and `forget_drawn` resets both. `select_row` clears only the session id inside `drawn_selection_` so that Enter needs a redraw of the new highlight. `pending_selection` then compares generation and id field by field. The two fields say the same thing twice, and every other overlay has its own variant of this bookkeeping.

I plan to put a small `DrawnMark<T>` template in `overlays/drawn_mark.hpp` with `record`, `forget`, `shown` and `shows`. It replaces both SessionPicker fields with a single `drawn_`. `drawn_marker()` becomes a view over `drawn_.shown()->generation`, so no parallel value is left to fall out of step. `DrawnSelection` gets a defaulted `operator==` so that `shows(DrawnSelection{generation_, selected_})` can do the comparison in one call. One edge case needs care. The old code refused when the drawn session id was empty, and the new code reaches the same result because `selected_` must be set and equality includes the id, so an id cleared by `select_row` never matches. In `select_row` I record a copy with an empty id instead of changing it in place. That keeps the drawn generation, so clicks still land after a move.

The same type goes into the other overlays and into the shared `handle_key` signature. Enter then uses `drawn.shows(highlight)`, and move keys call `drawn.forget()`. Tests should pin down three things. Enter after `select_row` without a redraw returns no pending selection. `drawn_marker` survives a move but not `forget_drawn`. A generation change invalidates the selection.